The pupil rows of the "104 ResumenEvaluacion Alumnos" staging table carry only the pupil's name, not their identifier. Rows for pupils who share a name cannot be told apart or joined back to their records. Each row should also hold the pupil's id.

The staging-table test currently expects "104 ResumenEvaluacion Alumnos" to have 38 columns. It pins codorden at 1, idnumevaluacion at 2, orden at 4, alumno at 5, nota01 at 6, nota02 at 8 and nota15 at 34. Nothing in that row identifies the pupil except the name in alumno. I want to add an idalumno column. Appending it as column 39 leaves every existing position where it is. Inserting it beside alumno would shift the grade columns, and any report layout that reads them by position would break. Rows are probably written positionally, through InsertarFila's "INSERT INTO ... VALUES" with no column list. So the table definition and the builder for this table have to grow together, and the value list has to stay in column order.

The test should pin the new count of 39. It should also pin idalumno by name at position 39 while keeping the existing positions checked, so a later reorder gets caught. The table's schema and the code that fills it still need a look to confirm they produce exactly this layout.